Pastes that spell bytes with prefixes and separators are misread. A run like 0x0100F1 goes to base64 detection and decodes to unrelated bytes. Byte lists such as 01:00:F1, "01, 00, f1", 0x01 0x00 0xF1 or a C array {0x01, 0x00, 0xF1,} reach the decoder with their punctuation and draw warnings. Such pastes should decode as the hex they spell, with no extra line in the pane. Look-alikes should keep today's reading: plain hex, genuine base64, upper-case 0X, UUIDs and malformed groupings. The JSON records and CSV tables should also state which form each paste was read as, so runs can be audited.

Today Run classifies the cleaned text once. If a marker class is present it asks First_Marker whether the paste is base64, and if so it decodes it into Current.Hex_Text. Otherwise it copies the cleaned text as is. Find_Warnings then looks at the raw input and is told whether Other-class characters appeared. So "0x…" holds an x, which apparently counts as a marker, and it can be taken for base64. A colon or comma list goes to the decoder verbatim and gets flagged.

I want the form read before base64 detection, not after it. Once base64 decodes, the spelled hex is gone. Reading the form earlier lets a recognised form bypass First_Marker entirely. I gate the read on the classes mask: only text with an x or an Other-class character can be a form, so plain hex never pays for the scan. I use a separate PasteForm reader instead of widening the blank-only cleaning. The cleaning pass feeds the single classification look, and must keep holding the same markers. The reader writes straight into Current.Hex_Text. For a spelled paste I run Find_Warnings on that hex with no Other flag and no base64 flag, since it holds digits only. Running it on the input would flag the separators I just accepted. Current.Form resets to Hex at the start of every run. It becomes Base64 when detection fires, so every result carries its form.

The result struct, the JSON record and the CSV table each need a form field or column, and the fuzz check should require digits-only hex for spelled forms. The tests should pin the received hex, the form name, Is_Base64, the warning count and the output calls for each row. Odd-length "0x123" probably keeps one warning. "0x" alone, "0X0100", "0x01g" and mixed-group pastes stay base64. Doubled, leading or trailing-twice separators, unmatched brackets, a stray carriage return and UUIDs stay hex with their warnings.